Copying rows into the staging database is meant to store an empty text as NULL. Today the copy loop gets this by first copying every source row into a scratch row, blanking the empty texts there, and only then executing the insert. That is an extra pass and copy for every row, on the hottest loop of the copy. I want a prepared statement to take the source row as it is and be told, for that execution, to write empty text as NULL, on every engine. Every other caller must keep getting empty text stored exactly as given.

In this engine, `execute` either runs row by row through `executeSingle` when the driver has no parameter arrays, or cuts the rows into arrays and hands each to `executeArray`. Runs of a single row go through `executeSingle` too. `executeSingle` binds each value where it lies, at its own length, with `SQL_NULL_DATA` for a missing one and a pointer to a static zero `none` as its data. `executeArray` has `bindColumn` pack parameter p of every row into one buffer of equal slots. None of these paths knows about empty text. So the copy loop has to rewrite the row through `InsertValues` into a reused `values` row before calling `insert.execute`. That copies every value of every row only so that empty strings can become nulls.

The rule belongs where a value is bound. I will add an `EmptyText` argument to `PreparedEngine::execute` and carry it down through `executeSingle`, `executeArray` and `bindColumn`. At each point where a `Value` is read for binding, I will read it through a small shared helper that returns a reference: either the value itself or a static null. A reference keeps `executeSingle`'s promise that nothing is copied, because a non-empty value is still bound in place. A null produced from an empty text then takes the existing null path, with `SQL_NULL_DATA` and `&none`. The other obvious route would be to keep the copy and move it inside the engine, but that only relocates the cost. Returning a fresh `Value` by value would defeat the in-place binding for long texts.

The helper must touch only an engaged value whose text is empty. A missing value stays missing and any non-empty text passes through untouched. Under `AsText` the helper always returns the value it was given, so `executeCommitted` and `PreparedStatement::executeBatch`, which pass `AsText`, bind exactly what they bind today. `PreparedStatement::execute` gets `AsText` as its default, so existing single-row callers behave as before. The width calculation in `bindColumn` and the array cutting in `arrayEnd` read raw values. An empty text adds nothing to their lengths, so sizing is probably unaffected, though I should confirm that `longest` cannot come out differently.

Other pieces change with it. The SQLite engine's `execute` takes the same argument and binds through the helper. The enum and helper go into the shared db header next to `Value` and `Row`. `InsertValues` keeps its returning form, built on the helper, and loses the out-parameter overload that only the copy loop used. `copyRows` drops its scratch row and calls `insert.execute(source.row(), EmptyText::AsNull)` directly.

The test should go through the existing exact-values test, whose data rows cover empty, null, short and long texts. Alongside the plain single execute and the batch, it should run one more single execute with `AsNull` under its own key. It should then expect NULL for that key only when the value is an empty text, and the value unchanged otherwise, including a null staying null. The single and batch rows in the same table still have to read back exactly as given. That confirms the rule applies only when asked for and only to empty text.